The settings database code keeps its own copy of the "create the Config table, then add any missing columns" logic, even though the shared SQLite helper already does the same job. The two copies can drift apart. The default reset guard values are typed in as bare decimal numbers, separate from the device's own definition of that pair. Also, when the default record is inserted, a failed parameter bind is ignored. I want one source for table preparation and for the guard pair. I want defaults still filled into columns that get added. A bind failure should be reported as an error.

Right now `prepareTable` in this file builds its own `CREATE TABLE IF NOT EXISTS "Config"` statement. It then reads `PRAGMA table_info`, compares names without regard to case, and issues `ALTER TABLE ... ADD COLUMN` for each field that is missing. After each ALTER it writes the field's default into the new column, unless that default is empty. The shared `sql::prepareTable` helper does the same create, pragma and alter sequence for any table. The one thing it cannot do is tell the caller which columns it added. That gap is probably why this file kept its own copy. I'll give the helper an optional out-parameter, defaulting to null so existing callers are unaffected, that collects the names of the columns it actually altered in. Then this file builds a `sql::Column` list with type TEXT from `ConfigDb::fieldNames()`, calls the helper, and runs its default-filling loop only over the returned names.

One subtlety: on a fresh table the helper's CREATE makes every column, so nothing is reported as added and no defaults get written by that loop. That matches today's behaviour, because the old code only filled defaults after an ALTER. A brand-new table still gets its values through `insertDefaultRecord`. A column already present under different letter case must not count as added. The helper's case-insensitive comparison covers that, as the local code did before.

In `insertDefaultRecord`, the bind results are currently thrown away, so a bad bind would show up only as a confusing step result, or not at all. I'll collect them as `bound = st.bind(...) && bound`. Putting the bind call first matters, because it keeps every bind running even after one has failed. If anything failed, I report through `setError` before stepping. I still need to check that `Stmt::bind` returns a bool for a QString argument.

The guard defaults "23063" and "50152" are 0x5A17 and 0xC3E8 written in decimal. I'll derive them with `QString::number` from the device-side guard pair, so the database default and the reset code cannot disagree. That needs an include of the device header. Alongside this, the register constants that pages redeclare for themselves (language, RTD, relay masks, contact mode) should come from the shared registers header. Any page code that still uses the class-scoped names needs checking. A test should cover four things: a fresh database gets one record with the guard defaults; a table missing "Reset Guard 1" gains the column with 23063 filled in; a column spelled in different case is not added again; and existing values are left alone.